Persistent objects (scene objects, textures, tree nodes and test doubles) always save to and load from the global cache singleton. This makes it impossible to point an object at a particular cache, and tests end up tied to global state. Saving and loading should work against whichever cache the caller names.

Today every SerializeObject override reaches for CachManager::instance().serializer inside save() and load(). The test double Counted in this cache-manager test does the same. So the target store is fixed by a hidden global rather than chosen by the caller. dropUnusedRecords has the same habit and fetches the instance itself. My fix is to give save and load a CachManager& parameter and read cache.serializer from it. I'm not adding a setter or a per-object cache pointer, because a stored pointer could outlive the manager and would still hide the dependency. The existing null-serializer check stays as is, so a missing store still returns false.

Because the base signatures change, every override has to follow: SceneObject, Texture, SpatialIndexNode, and the test doubles. Every call site changes too. In tests I pass cach() or a new cache() fixture helper. Some production paths, such as addMeshToModel calling loadTextures, can pass CachManager::instance() for now. The test here should still prove that get() loads once and keeps the texture and mesh types apart when the record was saved through an explicit cache.